The Teacher, Student and Board tabs each build their preset command text by hand, and those strings are not tested at all. Storing or calling a teacher list position, setting or calling the student pano, cancelling the board pano or platform, storing or calling the Board tab's five presets, and stopping blackboard tracking should all come from the shared preset command helpers. Each should also be checked against the exact text the tracking service expects, so that a slip in a parameter block or command word gets caught before it reaches a camera.

Right now the preset command helpers cover only part of what the tabs send: board tracking start, the director test, tracking config switches and the teacher list lookup. The remaining commands are probably still put together inline in the tab code, which the new Pads file hints at by using BoardPosition. I want small named builders on top of the existing teacher_command, student_command, board_preset_command and board_tracking_command. A teacher position takes "set" or "call" plus the position word. The student pano becomes setpano or callpano, and the two cancels are fixed words. For the board presets, an enum covers Board0, Board1, Pano, SecondBoard1 and SecondPano, mapping to pano, platform, preset2, board1platform and board1preset2. One alternative is to let callers pass raw words everywhere, the way the teacher position builder does. For the board tab I think a closed enum is better, because the word mapping isn't obvious: Board0 maps to "pano" and Pano maps to "preset2".

The test belongs in the existing data-driven table. The teacher strings start with teacher_parameter alone. The board preset strings carry both teacher_parameter and board_parameter, while tracking stop carries only board_parameter. I put the two prefixes in local strings so each row reads as prefix plus word.

For the board enum, I loop over a table of position and word pairs and add a set row and a call row for each one. addRow gives each row a unique name. That way every enum value is checked in both directions, and the switch can't quietly fall back to an empty word. I check only the student set case here, and only tracking stop, since start is already covered.